The BODY colour slot table carries a per-slot name string ("BgColor", "TextColor", and so on). It was once used to open the colour dialog and to name the main window's labels. That name is now dead weight. Each slot should be described only by its id, heading and starting colour, so there is one fewer identifier to keep in step.

Each SlotInfo row currently holds an id, a name, a heading kept in English for the translations, and a start colour. The comment says the name is what the colour dialog is opened by and what the slot's two labels on the main window are named after. The SlotId enum already identifies each slot uniquely, though, so the string duplicates it. I'm dropping the name field and trimming the comment to the heading and the start colour. In slotTable() each initializer then loses its QStringLiteral name, which also lets every row fit on one line.

Any remaining reader of SlotInfo::name will stop compiling. I need to check the dialog-opening code and the label setup. They probably should look up by SlotId, or build object names some other way if anything still depends on the old strings. Because the aggregate initialization is positional, a row missed after removing a field in the middle would hold one initializer too many and would not compile. All five rows have to change together. A test should confirm that slotTable() still gives each SlotId its heading and start colour, for example white for BgColor and red for AlinkColor.